The benchmark sources each define their own steady clock alias and their own helpers for measuring elapsed seconds. That duplication means the timing code can drift apart between benchmarks. All benchmarks should measure time the same way from one shared place, with no change to what they measure.

This file declares its own Clock alias for std::chrono::steady_clock and a file-local TimeOnce that runs the work and returns the elapsed seconds. Yet StepTimes::Time does not call TimeOnce. It repeats the same now/duration arithmetic around step() and QApplication::processEvents(). The analysis benchmark file has its own Clock and a Seconds(a, b) helper as well. I'm moving the clock alias, TimeOnce, and a SecondsSince helper into the shared bench header, which sits inside tavir::bench. Then I'm deleting the local copies here and routing StepTimes::Time through TimeOnce with a lambda that wraps both the step and the event processing. That keeps paint work inside the measured span, as it is today.

The local Clock alias and local TimeOnce have to go. Otherwise they would shadow the header's versions, which sit in the enclosing namespace, and the duplicate timing code would remain. The header also needs <chrono>, and this file probably still needs <functional> for step. The best-time and total bookkeeping in StepTimes stays as it is. The check is that step timings keep their magnitude and the build has no ambiguous-name errors.